In the TForm11 window, the Label4 text is hard-coded to pure blue (0, 0, 255). That colour does not follow the rest of the app's value colouring, and it may be hard to read on a dark or night scheme. Label4 should use the same value colour as other value labels, so every window looks the same under any colour scheme.

Right now TForm11's constructor copies Label4's palette, sets WindowText to a literal QColor(0, 0, 255) and applies it. Other windows are dropping their own palette edits for the shared Colours::Paint with a role. Value labels in the main window, the TForm3 location labels and TForm8's measurement labels all use Colours::Role::Value. There is also a night mode menu entry now, so a fixed blue would probably not follow it and would stand out against the other value text. The clean fix is to paint Label4 with Role::Value and include ui/Colours.h. That is better than keeping a local palette, or than calling ValueBlue as the older code elsewhere did.

No other code in this window needs to change. A test should check that Label4's WindowText colour matches what Colours gives for Role::Value. It should also check that Label4 follows the scheme when it changes, if Colours handles that.